Entry dates are now checked in two places. The deep-folders reader test stamps every source file with a date and compares what each outside reader reports. The file-dates test does its own date checks through a shared helper header. I want dates checked only in the file-dates test, and the deep-folders test narrowed to moves, the log and finding files. The file-dates test should still read dates the way 7-Zip shows the UDF entries and the way xorriso restores them from the ISO 9660 or Joliet records, including dates before 1970 and after 2038.

Today this test includes a shared dates header. The deep-folders test also includes it to stamp its sources and compare reader dates. That test is being rewritten as one plain test that checks the move notes, the isoinfo listings and the UDF reader, with no dates at all. That leaves this file as the only user of those helpers. So the file should own them, and the shared header can probably go. I still need to check whether anything else includes it.

I need three pieces here. The first lists the image with 7-Zip in technical mode under TZ=UTC. It remembers the last "Path = " line and converts each "Modified = " line to seconds since 1970. I convert with timegm rather than mktime because it takes no time zone and handles years outside 1970 to 2038. The year pattern allows a leading minus. The second extracts the whole image with xorriso (osirrox on) into a fresh temp folder and lstats every entry. The key is the path relative to that folder, so it matches 7-Zip's "Dated/plain.txt" form, and the value is st_mtim's seconds. If extraction fails and the folder never appears, I return an empty map rather than throw, so the test reports missing entries instead of crashing. lstat keeps a link's own date rather than its target's. The third sets both access and modification time with utimensat at whole seconds. Both readers are compared at second precision.

This means bringing in map, regex, sstream, fcntl.h and sys/stat.h, plus a filesystem alias. The helpers stay in the anonymous namespace so they cannot clash with the ones still in the shared header while it exists.

The tests in this file should pin down the edges the helpers exist for. A date before 1970 and one after 2038 should come back identical through both 7-Zip and the xorriso extraction. A folder's date should come back too, not only a file's. The deep-folders test no longer needs any date setup.